In the formula window's constants grid, a refused expression on a constant (say "=2*zz", naming an unknown identifier) currently restores the constant exactly as it was, including its old defining expression. Users should instead see that expression dropped while the constant keeps its last value.

Today TBoiteFormules::CommitConstant copies the record into old before trying the typed text. If CheckAndCompute refuses either a number or an expression, it assigns c = old. That restores everything, including FPhrase. So a constant that had a working expression silently keeps it after a bad edit, even though the user has clearly left that expression behind. The wanted behaviour matches what emptying the cell already does: the expression goes and the last value stays. I'll keep the restore from old, because value and value text must survive, and then clear FPhrase. A small local lambda shared by the number branch and the expression branch keeps the two paths identical. When the new expression equals the current FPhrase, nothing is checked, so that path stays untouched.

In the grid test, constant 1 already has an expression, so I'll commit "=2*zz" right away. The test should check that a message is shown, that FPhrase is empty and that FValue stays 3.0. Next it commits "=2*Ra" and asserts the phrase is back, so the later emptied-cell case still starts from an expression.